The DID scan tests open a fresh simulated connection for scenarios that one connection could cover. Each extra connect and scan adds to the suite's run time, and the watch behaviour is spread over several tests. I want the suite tightened. One test should show that a watch marks changing bytes, holds polling paused while it runs, and is ended by a disconnect. That test should also show that the identifier list survives the disconnect and a new connection can scan over its own session. The separate disconnect test and the empty-ECU watch test should go.

The measurement-range test already connects, scans 0x2000–0x20FF, and starts a watch. It checks that bytes get marked as changing and that polling is paused. It then turns the watch off and waits until polling is no longer paused. A separate test, DisconnectingStopsAWatchAndTheNextConnectionScansOverItsOwnSession, does its own connect and scans 0x2001–0x2004. It starts a watch, waits for two reads of 0x2001, and disconnects. Then it checks that the DID task ends and the read count stops moving, and that four identifiers remain on 7E0. Finally it reconnects, rescans 0x2001 and expects lastSeen to advance. Most of its setup repeats what the first test has already done. A third test, AWatchWithNothingOnItsECUReadsNothingAndPollingGoesOn, builds a ScriptedCar just to show that a watch pointed at 7E1 sends no "22" requests. It also shows that didWatching stays true after the watch finishes.

My plan is to carry on from where the first test ends. After the watch is toggled off, I assert pollingAnswers. Then I toggle the watch back on and wait, with the 20s bound, until 0x2001 has more than one read beyond the `reads` count the test already holds. That proves the second watch really runs before I disconnect. After disconnecting I wait for Access::didTaskRunning to go false and record the read count. I let 300ms pass and expect the count to be unchanged. Because I capture the count only after the task has stopped, the short settle the old test did before capturing it is not needed. The list check becomes five entries on 7E0. That follows from this test's wider range rather than the four-identifier range of the old test, and I should confirm five is what the earlier part of the test finds. The reconnect, the single-identifier scan and the lastSeen comparison move over unchanged, ending with pollingAnswers. The test name changes to say all of this.

I prefer folding the checks into the existing test over keeping the old one with a shared fixture. The disconnect case is really about a watch that is running when the connection drops, and this test already has a running watch and a populated list. Reusing them costs one extra toggle instead of another connect and scan.

Dropping the empty-ECU watch test loses two assertions. One is that no read requests go to an ECU with no identifiers. The other is that didWatching reflects the user's toggle rather than whether the task runs. I should check whether anything else still covers either of those before I accept the gap. I will not restate them here as intended behaviour that nothing tests.

The same tidying applies in the neighbouring suites. The bus monitor test now compares its trace body against ASCTrace::text and ends with a disconnect. A telemetry statistics test is removed there too. The shared helpers these DID tests use, such as scanEnds, entry, didsOn, settleFor and waitUntil, stay as they are.

The merged test has to pin down three things. The watch must actually be reading when the disconnect happens. The DID task must stop after the disconnect, and the read count must stay frozen with no task left behind. Identifiers must survive into the next connection, and a rescan over that new session must refresh lastSeen with polling answering afterwards.